The protocol's flat, prefixed constants (AXIS_POSITIVE_LIMIT, AXIS_MOTION_COMPLETE, STOP_DECELERATE, K_HOMING_SPEED, MOTION_ERROR_PENDING and similar) are to be replaced by names grouped by purpose. Every user, including the ramp-limit test cases, should refer to status bits, stop modes, parameter offsets and motion flags through those grouped names, so the code reads clearly and stays consistent.

The parameterised RampLimit suite builds its two LimitCase values from proto::AXIS_POSITIVE_LIMIT and proto::AXIS_NEGATIVE_LIMIT. The protocol constants are moving into per-purpose groups. Axis status bits go under axis_status (kPositiveLimit, kNegativeLimit, kMotionComplete, kFollowingError), stop modes under stop_mode, parameter offsets under axis_offset, and motion flags under motion_flags. Once the old names are gone, the test no longer compiles, so it has to follow. I only change how the two limit bits are named. The case names "PositiveAhead" and "NegativeBehind", the true/false "ahead" flags and the name generator stay the same, so the generated test names do not change.

The same renaming reaches the diagnosis helpers (kEitherLimit, complete), BurnInRunner, OscopePage and RampMonitor. I still need to search the project for any leftover prefixed names. The test's meaning should not move. Only the limit bit lying ahead along the ramp ends the test, and that should still hold with the same bit values.